The move files for each weapon kind reach into the asset service for raw sound handles such as gSndSlash, and call PlayOnce on them directly. Each one has to include the asset header and sometimes the sound header too, and one even pulls in the low-level kit to ask whether a sound is still playing. Move code should name the sound it wants and let the sound layer resolve it, so that move files stop depending on how sounds are loaded.

Right now the 大鎌 file includes services/assets.h only to reach gSndSlash. It passes that handle to PlayWhileRunning in the scythe swing and the sickle, and to PlayOnce in 斬首, where the call sits behind PlayingOn(), and in DropBlade. The other move kinds do the same thing with gSndRush, gSndExplosion, gSndBarrier and gSndTornado. The 竹風 file is the worst case: it calls CheckSoundMem on the tornado handle itself so the sound does not restart while it is still playing. Each of these files is tied to the handle globals and to the loading code. I want the helpers (PlayWhileRunning, PlayInFight, and a plain PlaySound in place of PlayOnce) to take a sound identifier such as SOUND_SLASH. The handle lookup then happens in one place.

Once that works, the assets include can go from this file and its siblings. The services/sounds.h includes in two of them can go too, assuming moves.h now brings in the identifiers; I need to check that. The tornado "only if silent" check needs its own helper rather than a raw CheckSoundMem. The conditions that guard each call, such as PlayingOn(), gPaused and the battle phase, stay exactly as they are, so the timing of sounds does not change. A test should check that each move still plays the same sound on the same frame under the same guards, and that the tornado does not start again while it is already sounding.